Every program built from the engine links the BLAS/LAPACK libraries directly, so the libraries load at startup even in runs that never touch linear algebra, and a machine without them cannot start the program at all. Load the libraries only when a linear-algebra routine is first needed. A missing library or symbol should then fail just that operation with the engine's normal "Library not found" error (224) and a short diagnostic on stream 2, not abort the process. Every matrix operation (products, solves, least squares, inverse, pinv, rcond, matrix functions) has to keep its current results.

Today each call site passes runRoutine a lambda that takes no arguments and calls the Fortran symbol by name: dgemm_/zgemm_ in mtimesMatrices, dgesv_/zgesv_ in both square solves, and dgelss_/zgelss_ in both least-squares solves. The same pattern shows up in the factor/inv/pinv/rcond code and in matrixFunctionBody. Naming the symbol directly is what forces a link-time dependency. As long as any translation unit calls dgemm_ by name, the linker has to resolve it, and the shared library gets mapped when the process loads.

The header work is already decided. The routines are listed once in the KVX_LAPACK_ROUTINES X-macro. That list produces both the Routine enum and a Routines struct holding one function pointer per symbol, typed with decltype(&::symbol) so the existing prototypes still supply the signatures. resolveRoutine opens the libraries on first use and fills in the slot for routine r. What's left in this file is to stop naming the symbols. Each lambda should take a const Routines& lib and call lib.dgemm_, lib.zgesv_, and so on. runRoutine already receives the Routine value, so it probably resolves before it runs the body and passes the struct through. I still need to check that runRoutine returns the resolve status before anything else happens, so a missing routine yields 224 and the body never runs with a null pointer.

I'm deliberately not calling resolveRoutine at each site and reading a pointer out of the result. That would repeat the same error handling in a dozen places, and it would be easy to forget on some path. Putting the struct in the lambda's parameter means a body can only reach a routine through an object runRoutine handed it. The linker then flags any direct call I miss, once the libraries are dropped from the link line. A global function-pointer table would also work, but it hides where the resolution happens.

There is one edge I have to respect. runRoutine resolves exactly one Routine per call, so a body must not call a symbol other than the one passed in. I need to check every site to confirm that the Routine argument matches the symbol the lambda uses. In this file that is straightforward: Zgemm↔zgemm_, Dgemm↔dgemm_, Zgesv↔zgesv_, Dgesv↔dgesv_, Zgelss↔zgelss_, Dgelss↔dgelss_. The factor and pinv bodies pick between D and Z variants at runtime, but they pass the matching Routine through the same conditional, so the resolved slot is always the one called. matrixFunctionBody calls zgemm_ twice under a single Zgemm resolution, which is fine. The argument lists, work estimates and info handling stay exactly as they are, so numerical results shouldn't change.

Beyond this file, the build has to stop linking LAPACK/BLAS and may need to link the dynamic loader. Every other caller of runRoutine needs the same lambda signature, or it will no longer compile. The xerbla_ hook has to be looked at too: once the library is loaded dynamically, the library's own xerbla may take precedence over ours, and error capture could break.

For tests, the first thing to pin down is that products, solves, least squares, inv, pinv, rcond and the matrix functions give the same results as before, for both real and complex inputs. Next, with the library unavailable (for example by pointing the loader search at nothing), a matrix multiply should return 224 and write the "** LAPACK: <routine>: <reason>" line on stream 2, and the process should keep running. Last, a run that does no linear algebra should never map the library at all.